The test FileHelpersTest.AFolderIsCopiedWholeOrNotAtAll runs CopyFolder in a forked child under a file size limit. The fixture keeps a clock thread running, so the forked child can hang waiting on a lock that thread held. The test should check the same behaviour without that risk of hanging.

Right now the test wraps each CopyFolder call in RunWithFileSizeLimit, which forks a child, applies LimitFileSize(2000) there, and returns 1 when the copy throws. This fixture has its own clock thread. A fork copies only the calling thread, so if the clock thread held a lock at that moment, the child can wait on it forever. The right fix is to stop forking in this test, not to make the fork path more careful. So I'm adding a scoped TFileSizeLimit next to LimitFileSize. It reads the current RLIMIT_FSIZE, lowers only rlim_cur, and sets SIGXFSZ to be ignored. That turns an oversized write into an error the copy can raise instead of a signal that kills the process. Its destructor puts the old limit and the old handler back. Copy and assignment are deleted so the restore cannot run twice.

Because the hard limit is left alone, raising rlim_cur back to its old value works. The limit now covers the whole test process, including the clock thread and the fixture's own file writes, for as long as it is in scope. That is why it lives only inside the loop body, one instance per destination. The test still requires CopyFolder to throw for both "D:\\new\\store" and "D:\\old". After the loop it still requires that the new store does not exist and that D/old/keep.txt still reads "kept". Other tests that use RunWithFileSizeLimit probably don't need to change, but I should check whether any of them also run with a fixture thread.